The pass that measures how large each image is drawn can run for an impractically long time on small or unusual PDFs. Forms that draw other forms multiply the work: a few hundred bytes can ask for 8^16 expansions. A page that appears many times in the page tree has its content read again each time. The walk needs a bound on total work. If a walk cannot finish within that bound, no image should get a size, so nothing is downsampled for a placement smaller than one the walk never reached.

Today collect_drawn_sizes walks a content stream and recurses through walk_form into every form XObject it draws. The only limits are kMaximumFormDepth (16) and the FormPathSet, which stops a form from drawing itself on the current path. Neither limits fan-out. A chain of forms each drawing the next eight times stays within the depth and never loops, yet it asks for an exponential number of expansions. collect_document_drawn_sizes has the same weakness: it walks every page in page order, so a page listed 2000 times in the page tree reads its content 2000 times.

I plan to give each walk a budget of content bytes, kContentBudget, and share it across the whole document, counting both page content and forms. Each form expansion costs its decoded size, but at least kMinimumFormCost, so tiny forms still pay for being expanded. A plain expansion count would treat a huge stream the same as a tiny one. A per-stream limit would miss the multiplication across pages. Once the budget is spent, the sizes already collected cannot be trusted, because an unreached placement may be larger. So the walk records nothing at all. The image is then left alone rather than downsampled for too small a placement. For a single-stream walk, that means the caller's map keeps only what it already held, and the form path set is left as it was found. Both public functions take the budget as a defaulted parameter, so tests can use a small one.

The tests I want are these. Multiplying forms under a 1 MiB budget give an empty document map. A stream walk past that budget leaves a pre-filled map at its one prior entry and the path empty. 2000 shared page entries give nothing under 1 MiB but one size under the default budget. A modest fan-out of 1 + 30 + 900 expansions is still walked completely.